When a header is saved, the folder that receives the file is worked out more than once: once by the caller, and again inside the atomic replace. The stale-file cleanup, the new file and the folder flush should all use one folder, so they cannot drift apart if that logic changes. Saving should behave exactly as it does today.

Today `SaveHeader` computes `targetDir` and uses it for `RemoveStaleTempFiles`. It then calls `Replace`, which calls `DirectoryOf(target)` twice more: once to build its `TempFile` and once after the rename to open the folder for the flush. If these ever give different answers, the cleanup could sweep one folder while the temporary file is made in another. The directory flush could also land on the wrong folder. They are probably equal now, but nothing ties them together. I could keep `Replace` self-contained by computing the folder once at its top. That would still leave the caller's copy separate, though, and the caller is the one that already owns the folder. So I'll pass `dir` into `Replace` and use it for both the temporary file and the flush, and document it as the target's folder.

The control flow has to stay as it is. Returning false with nothing changed when `TakeIdentity` fails, the `st_nlink == 1` guard, the fallback to `RewriteInPlace`, and returning true when the folder cannot be opened all need to survive. Both call sites in `SaveHeader`, the new-file one and the existing-file one, must pass `targetDir`. I still need to check whether any other caller of `Replace` exists. The existing save tests should keep passing: the new file appears in the target's folder, no temporary file is left behind, and the failure path leaves the old file untouched.